When a land supply is added in the ground wizard, the ESCORT group is always offered ticked, even where no free unit round the start point could form it. The result is a request for an escort that cannot be made. The wizard should tick the escort only where its units can be had. It should also offer first a source site that can supply both trucks and an escort.

Today add_miss_grd sets escort = 1 unconditionally in the land-supply checkbox dialog. Later it builds a miss_zone by hand: the side's, five sectors round start either way, centred on start. Separately, first_supply_source checks each site with its own loop over Mobile, looking for a free ground carrier within five sectors. It uses different rules from the zone that actually hands out units, so the two can disagree. I want one definition of that zone, which is why the header declares units_zone(side, start). I also want a side-effect-free query, has_unit, built on the same pool that get_unit uses. That way the dialog default and the source choice mirror exactly what allocation will do, including Global_Mode 2 and the centre-only supply-build case.

first_supply_source then prefers a site with trucks and an escort. Failing that, it takes the first site with trucks, and failing that, site 0. A test should cover the case where a tank sits at the second port: that port is offered with both groups. With the tank already on a mission, the first port is offered with the truck group only, and the escort stays unticked.